The test fixtures each carry their own copy of the code that resets the plug-in's globals, and several tests build a default configuration record by hand. The copies can drift apart as the plug-in gains state. One shared way to reset the plug-in and one shared way to get a default configuration are wanted, so every test starts from the same clean state.

In this file the Glue fixture has a static ResetPlugin helper. It disposes gPascalData if it is set, clears the pointer, sets gPascalInited back to false and zeroes gMostRecentStartFrame and gMostRecentFrameCount. SetUp and TearDown both call it. The Dialog fixture has the same helper. The pixel-effect and prefs tests repeat the memset-plus-ResetConfig(&c, true) steps to build a default PLUGINDATAREC. If a new global is added to the plug-in, every copy has to be updated, and a missed copy lets state leak from one test into the next.

I am moving both pieces into a shared test header, PluginState.h, with ResetPluginGlobals and DefaultConfig, and including it wherever they are used. I chose free helpers over a common base fixture because the plain TEST cases in the prefs tests also need DefaultConfig. In this file the only changes are including the header, calling the shared reset from SetUp and TearDown, and removing the static ResetPlugin helper. The shared reset should do exactly what the removed helpers did, and the existing tests passing unchanged is the check that it does.